When a computer discovers that another computer shares its share id, it already takes a new id and says so once. That notice does not yet reach a user through the running program. The running program should post a single notification about the new id, even across repeated refreshes, so the user learns their id changed.

Today the existing ShareTrust test covers the one-shot path. Two computers collide on an id, one takes a new id, and exactly one notice is produced. The long-lived Store, the one that refreshes on the scheduler, probably handles the collision quietly or not at all, so the user never sees it. The Store's refresh path needs to spot that it has moved to a new id and post a notification with the identifier "share-new-id", but only on the refresh where the change happens. Later refreshes must not post it again. Its shareStatus() should then report the new computer id.

To test this I copy the desktop's ledger into a fresh Computer and start a live Store on it. I drive refreshes by advancing the clock and the scheduler by 30 each time and running everything. Then the desktop logs new usage, which forces the collision. I run two more refreshes. The notifier should hold exactly one "share-new-id" post, and the live Store's computer id should differ from the desktop's.